Every window-driving benchmark begins with the same few lines: choose the platform, create the application, make a temporary folder, open a large district in it, and bail out if it fails. The copies differ only in small ways and are easy to get out of order. I want one shared start for all of them, for both the Rollkeep and Markkeep data modules.

Today this benchmark's main calls chooseBenchPlatform, builds a QApplication, sets the fixed clock, makes a QTemporaryDir, and holds the result of openBenchDistrict in a unique_ptr. Only after that does it fetch ADOConnTeacher for the module-level data. The other benchmarks repeat the same sequence. The order matters: the platform has to be chosen before QApplication reads it, and the folder has to outlive the data module. So I'm moving the sequence into a class template in the shared bench header, with members for the application, the folder and dml. A small member constructed first calls chooseBenchPlatform, because members are constructed in declaration order, which runs it before app. Two aliases cover the two data modules, RollkeepBench and MarkkeepBench.

In this file, main shrinks to a RollkeepBench built from argc and argv, a null check on b.dml, and b.dml->ADOConnTeacher(). The fixed-clock call can go first. The QTemporaryDir and memory includes are no longer needed here. The other benchmarks change the same way; one also passes a district size and another uses b.dir for its file paths. A test should confirm each benchmark still opens its district and exits with 1 when the district fails to open.